When I import a file and only some input channels are identified, the import command silently answers Yes to "Some input channels have not been selected" and drops the rest of the readings. Storing part of a file should be my explicit choice, given by a `--skip-unmapped` option or `--yes`.

Right now `ImportInteraction::ask_yes_no` matches the "Some input channels have not been selected" prompt and always returns `Answer::Yes`. It prints the question with a note that inputs not mapped are skipped. So a partial `--map` quietly leaves readings out of the database. The fix is to treat the prompt like any other question no option answers. If neither `skip_unmapped` nor `yes` is set in the answers, I call `unanswered` with the name "--skip-unmapped", which stops the import with a message naming the option. Otherwise the echo names whichever option gave the Yes.

Besides this, `ImportAnswers` gets a `skip_unmapped` field, `run_import` parses the option, and the help text documents it. Tests should cover a file with two inputs. With one mapped and no option, the run fails with that message and stores no readings. With `--skip-unmapped` it exits 0 and stores one block of two, skipping one for the unselected input. With `--auto-map` both blocks are stored.